Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists break unevenly, and stray blank lines are left between tests. In this test file, two dialog expectation calls with long Polish message literals go over the limit. The test sources should be brought back in line with the formatter, so that a formatting check passes cleanly and diffs stay readable.

In the settings-window tests, two expectations run past the column limit. The read-only database test chains `dialogs.expectMessageStartingWith(...)` on the same line as `dialogs`. The refused-boxes test passes a long `QStringLiteral` straight into `dialogs.expectMessage(...)`. The fix is what the formatter would produce. For the chained call, I move the chain onto a new line starting with `.expectMessageStartingWith`, so `.withIcon` and `.withTitle` still line up under it. For the single call, I break after the opening parenthesis and put the literal on its own line. Splitting the message strings into concatenated pieces would also fit the limit, but it would make the expected texts harder to search for and compare with the production messages, so I leave the literals whole.

This is a formatting pass across several test files. I also remove an extra blank line between tests, rewrap argument lists in the payroll and database tests, and realign the KEDU tables and their trailing comments. Nothing about behaviour changes. The message texts, icons, titles and assertions stay exactly the same, so there is no new test to write. What matters is that the existing tests still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.